The bonus report leaves out station sales whose KA field is NULL. Those rows were stored before the column existed, so their fuel, litres and money never show up. The test checks of the fuel totals use the same `KA = 0` filter, so they cannot catch this.

The report should count NULL-KA rows as station sales, and the checks should expect them.

Separately, the totals lines at half-kopeck ties must print the same kopecks the report has always printed. Nothing pins those figures today, so a change in how sums are carried could shift a printed kopeck without any test noticing.

The bonus report tests build their expected figures with their own SQL over BONUS. Both FuelTotalsEqualTheBonusRows and TotalsAddUpToTheirRows filter on `KA = 0`. In SQL a NULL KA makes that condition unknown, so a row written before the column was added drops out. The old report query used the same condition, so the two agreed, and both left out real station sales. The report now reads such rows through `COALESCE(KA, 0) = 0`, with a comment that NULL there means a station sale. The FinKKM fuel query already used that form for BCHECK. So the expected-figure queries need the same filter, or they will disagree as soon as the fixture holds a NULL-KA row.

I use COALESCE rather than `KA = 0 OR KA IS NULL`. It is the exact spelling the report and the benchmark's copy of the summing query use, so anyone comparing them sees one rule. The office variant still applies no KA filter at all. The tests only exercise the station one, so nothing changes there.

The larger gap is rounding at ties. Totals are now summed in extended precision in TBonusSums, while the report-level totals are kept as doubles in TReportSums. RoundTo lands a row's computed money on the upper kopeck when the double is a hair above the half. Put together, the printed kopeck at a tie depends on which level of the report a line sits at. No existing test can tell a correct ,98 from a wrong ,99, so I want hand-worked cases.

The first case is shift 900. It has an АИ-92 row with 62,9 litres at 52,125 and 1,26 bonus litres, and no money taken. The paid 61,64 litres times the price is 3 212,985 on paper, but a hair below that in extended precision and a hair above as a double. The row and its fuel total round to 3 212,99, while the sub-type total prints its extended sum, 3 212,98. A second ДТ row adds 24,965 litres with 1 285,70 taken. Its fuel total's litres are all less bonus, not rounded first, so 24,964999… prints 24,96, the same as the sub-type total. The report-level line takes all litres as paid plus bonus litres summed as doubles, 86,605 and 1,26, giving 87,87, where 87,865 summed at once would give 87,86. The second case is shift 901, a single АИ-95 row where 29,48 litres times 51,125 sits just above the tie in extended precision and just below it as a double. The sub-type total prints 1 507,17 and the report total 1 507,16. Together the two cases catch a drift in either direction.

Each case inserts its own SMLOG shift and BONUS rows. The values are probably in column order after the shift number, with KA last as 0. The test runs the text form of the report for that one shift and looks for each expected line as a substring, padding and thousands separator included. The exact column widths are what a reader sees, and matching whole lines also checks that every column of a totals row belongs together. On a miss the test prints the whole text, which makes a failure readable.

Other files move in step. The report's summing query and the benchmark's copy of it change to COALESCE. The totals code has to hold extended sums for fuel, sub-type and payment type, but doubles for the report totals, and remember whether the last row had money taken. I still need to check that the shift numbers 900 and 901 do not collide with fixture data outside 101 to 103.